Today every row a report query returns comes back across the connection, and only then is it filtered and merged by the report's analysis. For large queries that is slow and heavy. The database should do this filtering and merging wherever the resulting table is the same. It should stay possible to switch this off, so that rows cross exactly as queried.

BuildReportDataSet calls connection.ReportSQL with the report SQL and the query parameters, then hands the whole table to builder.Process. Every row crosses, even though the analysis then filters and merges them on the client. I plan to try a database-side run first, in a helper RunCombinedInDatabase (a separate private header). It gets the connection, SQL, params, settings and analysis, and returns null when it cannot give the same table. On null, the build falls back to the plain ReportSQL path. A null return as the signal keeps the error handling and the hasRows check as they are.

A member m_combineInDatabase, true by default, with the setter SetCombineInDatabase, lets callers and tests force the old path. The member is initialised in the class, so no constructor changes. Tests should build the same report with the flag on and off and compare ReportData() row for row. They should also cover the case where combining does not apply, so the fallback is checked.